The offline renderer refuses any recording that is not exactly 44 100 Hz, and any with more than two channels. The error names the rate or the channel count. Much real material is 48 kHz, 96 kHz, 22.05 kHz, or multichannel, so users have to convert files by hand before they can analyse them. The reader should accept any sensible sample rate and convert it to 44 100 Hz stereo at high quality. From files with more channels it should take the first two. Absurd rates should still be refused with a clear message. The block count used for progress should reflect the converted length.

Right now Open compares info.samplerate against SampleRate and rejects anything else. It also rejects channel counts outside one to two. Fill then reads blocks of BlockFrames frames at the file's own channel count into FSamples. The whole pipeline after the reader assumes 44 100 Hz stereo 16-bit blocks, so the reader is the right place to normalise. The FFT, the renderer and the spectrogram can stay untouched. I'll keep the existing direct path for 44 100 Hz files. For any other rate I'll put libsoxr in the reader. It gives high-quality streaming conversion with a small C API. Writing my own resampler would be worse and would take longer.

The header only forward-declares the soxr struct, so soxr.h stays out of every file that includes the reader. A custom deleter calling soxr_delete owns the handle. Reading goes through floats. ReadFloats pulls chunks of the file as floats, and the first two channels are copied into FStereoIn. I'll also need to check how mono files reach the two resampler channels. The resampled output lands in FStereoOut. FStereoOut must hold one chunk at the worst ratio plus a flush. That is why I bound the rate to 1000..1000000 Hz: it keeps the buffer and the ratio finite. Output that exceeds a block waits in FPending from FPendingAt on, and FillResampled hands out at most one block per call. When the file ends, the resampler has to be flushed once, which FFlushed tracks. Converting back to 16 bits must scale the way libsndfile does, clamping at both ends and treating NaN as the minimum.

When resampling is on, ExpectedBlocks has to scale the header's frame count by the rate ratio. Notes about early endings should still work. The tests should cover a 48 kHz and a 22.05 kHz sine landing in the expected bin, a four-channel file using its first two channels, rates out of range being refused with the new message, and the expected block count matching the number of blocks actually delivered, give or take one.